Some sources have no recorded duration, for example a live recording with PCM sound. For these the converter guesses a duration from the bit rate, and the guess is often far off. We currently trust that guess, so progress is misleading and a file can be judged wrongly as having ended early. When the duration is only estimated, we should treat it as unknown.

ReadFFmpegReport walks the converter's output line by line and fills in report.DurationMs from the Duration field. When there is no real duration, the output includes a line containing "Estimating duration from bitrate", and the value that follows is that rough estimate. Our code does not tell the two cases apart. RunFFmpeg has the same gap: ParseFFmpegProgress reads the duration from the text kept so far, and we pass it on to ProgressProc.

The warning can appear anywhere in the output, so I won't tie it to a particular line. I'll do one substring check on the whole output in a small exported helper. ReadFFmpegReport calls it at the end and resets DurationMs. RunFFmpeg calls it on kept.Text() and sets duration to 0, which ProgressProc already treats as "unknown". Because kept.Text() grows over the run, an early progress report may still show the estimate. Still to check: the early-end logic probably reads DurationMs, so an empty optional has to mean "don't judge". Tests should cover a normal report keeping its duration and an estimated one coming back empty.